The test helpers keep several near-identical copies of the "build a compound entry from its items and compress it" routine. There is one in the records test support, one in the document tests and one in the batch test header. The batch header also has its own plain-compressed-entry helper. These copies can drift apart. Test code should build both kinds of entry through one shared implementation on the resource builder, and the existing tests should keep producing the same archives.

Right now each copy of `add_compound` does the same work. It starts the offsets with 2 + 4 × (items + 1), appends each item's size to get the next offset, and concatenates the items. It then calls `builder.compound` with the stream from `dcl::implode`. The records and document copies hardcode a 4096 dictionary, and the batch one takes `dictionary` with 4096 as the default. Because the logic is duplicated, any change to the compound layout has to be made in three places. The fix is to make it a `ResBuilder` member, `compound_items`, with the dictionary defaulting to 4096. Its offset computation and `implode` call stay exactly as they are now, so the archives the tests produce are identical. I'm also adding `compressed`, which wraps `stored` plus `implode`.

The builder source then needs the dcl header included. The batch header's `add_compound` and `add_compressed` become thin forwarders, because the batch tests probably call them widely and rewriting every call site isn't worth it. In this file I'm deleting the local helper and its declaration in the support header, then switching the calls for 2052 and 2138 over to `b.compound_items`. The document tests and the pontoon test in the record-saving tests need the same switch. No new test is needed. The existing archive-shape tests, such as a compound entry showing its first item and the one-item name record, already exercise the compound entries it builds.